When a package file is used twice in one install run, for example FILE then EXTRACTFILESET, or FILE twice, the run reports "retrieving file" and shows decode progress each time. The log should name each package file only once per run, however many commands use it.

Today DecodePackageFile and FetchPackageFile both call Announce and pass DecodeProgressOf unconditionally. FetchedFiles only records names that now sit in the package folder. A file decoded straight beside its destination therefore leaves no trace, and a later fetch of the same name announces it again. The cause is that the run keeps no record of which names it has already reported. I could add those names to the existing set, but Contains decides whether to look in the folder. A name decoded elsewhere is not in the folder, so marking it there would send a later fetch searching for a file that is not there. I keep a second set for reported names next to in_folder_, keyed with FoldedAsciiCase in the same way.

DecodePackageFile marks a name only after HasMatchingRecord succeeds. A file that fails its check is therefore reported again on any retry. Where the name was already reported, both functions skip Announce and use PassProgress for progress. A test should run each pair of commands and check three things: the installed bytes match, the package folder holds the file only when a command needed it there, and kRetrievingFile appears exactly once. It should also check that a damaged file leaves nothing in the package folder.